When one tile of a profile lists its samples out of time order, the batched cell measurement throws away the whole batching and redoes the query in one batch. One disordered tile should not cost the memory savings of batching for every other tile. The test suite should also check that such profiles still give the reference report.

Today read_batch marks share.late when a matched sample of an earlier batch turns up after one of a later batch. measure_in_batches then returns false, and measure_groups reruns everything with batches = 1. Only the offending tile breaks the assumption. So I'd rather remember which tiles are out of order and read those whole in every batch, each batch keeping only its own samples. Their totals must be counted only in batch 0. Every other tile keeps its incremental scan from share.next. The retry goes in a loop. If the marked tiles hold more than an eighth of the samples, or a second attempt still fails, it falls back to a single batch, so the loop always ends.

The test for this change is a new loop in the CellBatches test. It generates ordered packed profiles, shuffles the samples of one random tile while keeping its first sample in place, and checks that batched output matches the reference report. Group-by tile becomes kernel so that the grouping does not hide the mixing. This covers the whole-tile path and the marking.